In the main window, the "Imprimir letreros y etiquetas de precios" button does nothing. Every other form button either opens its form or falls through silently, and only the suppliers' stock button is handled. Operators need this button to open the signs and price-label options. From there they should be able to search for a product in the sales database when they build labels. The options window should use the same settings, output folder, notifier and screen placement as the other forms opened from the main window.

Today the click handler in `conectarBotones` checks for one form button when the class is `registro::Clase::Formulario`. If `b.boton` is `cmdStockXProveedores`, it calls `abrirStockProveedores()`. Any other form button, `cmdLetreros` included, just breaks out. The registry now lists `cmdLetreros` as a form marked as done with a "letreros" family. So the window needs to route that button somewhere. I'm turning the single-branch block into an if/else-if chain on the button name. That matches how the suppliers case is already handled and keeps everything in the existing switch. I don't want to build a general dispatch table for only two cases.

The new `abrirLetreros` fills an `frmOpcionesLetreros::Entorno` from the window's own environment: ajustes, notificador, reloj, opciones, carpetaSalida, intervaloProgreso, plus the current screen. It then runs the dialog modally at the screen's top-left, the same way `abrirGrafico` places its dialog. The options form shouldn't know about the main window's search dialog. So I pass a `buscarProducto` callback. It opens `etiquetas::Buscar` on the sales connection in product mode ("Pr"), with the terminal's language. It returns the code the dialog leaves behind, which starts as "-1" and probably stays that way if the user cancels.

One edge case is a failure in `aspecto::Colorear`. If it throws `datos::ErrorDatos`, I catch it and open the search anyway with the design colours, because a missing palette shouldn't block the search. The header needs the new `abrirLetreros` declaration, and the source file needs the two label includes. A test should check that pressing `cmdLetreros` opens `frmOpcionesLetreros`, and that its price button reaches the barcode form. The screenshot driver's new routine already exercises that path. It should also check that `cmdStockXProveedores` still opens its own form.